Reading a `TensorProto` file (.pb) today only works for FLOAT data. Any other type is refused with "only FLOAT (float32) is supported". Many ONNX test cases ship INT32 or INT64 inputs and outputs, such as token ids and indices, and those cases cannot be loaded from C++ or from Python. I want `read_onnx_tensor` to accept INT32 and INT64 tensors as well and return them as 32-bit integers. An INT64 value that does not fit in 32 bits should be reported as a clear error.

Right now `OnnxTensor` holds only a name, a shape and `std::vector<float> values`. The reader refuses every data type other than FLOAT. The Python binding wraps the values in a `FloatArray`. The compiler works in `DType::F32` and `DType::I32`, so I'll give `OnnxTensor` a `dtype` that defaults to F32, plus a separate `int_values` vector. I won't use a variant, because existing aggregate initialisations like `{name, shape, values}` keep compiling unchanged and the defaulted `operator==` still works. Only one of the two vectors is filled. INT64 data gets narrowed to I32 rather than exposed as a third type. That matches what the compiler can hold. The catch is that a silent wraparound would corrupt the data, so narrowing has to check the range and report the first value that doesn't fit, with its index counted from 0 in row-major order. The message is "value 4294967296 at index 3 does not fit int32", with the path prefixed by `read_onnx_tensor` and no prefix from `parse_onnx_tensor`.

On the Python side, `values` has to become a generic `py::array`: int32 for integer data and float32 otherwise. The docstrings need updating to match. For tests, I'll cover INT32 both in `raw_data` and in `int32_data`, and INT64 in `raw_data` including the exact limits `INT32_MIN` and `INT32_MAX`. Both overflow directions need exact error messages, from `raw_data` and from `int64_data`. One of those cases should have two bad values to show that only the first is reported.